The report designer can only place text, lines and frames. Users cannot put a logo picture on a form. They cannot change paper size, orientation or margins from the designer. Colours, a background fill and per-side frame line widths are not editable, and report grouping is missing entirely: there are no group header and footer levels, no "start on a new page" flag, and no print condition on a band. Forms like invoices need all of these, so they end up hand-edited or left unfinished. The designer should offer each of these, with page changes undoable and reflected on the canvas and rulers.

Today ReportDesigner's toolbar and Edit menu offer text, line and rect items plus bands. The property panel has alignment, vertical alignment, four border checkboxes, wrap, format and repeat controls, and nothing for colour, line widths, images, page geometry or grouping. Band captions only mention "на каждой странице". So the model probably already carries or will carry these fields, but the designer gives no way to edit them.

I'll add two actions, act_add_image ("Рисунок…") and act_page_setup ("Параметры страницы…"). They go in the Edit and File menus and on the tools toolbar. Page setup opens a separate PageSetupDialog non-modally rather than an inline panel. That keeps it discoverable by tests via findChild, and it lets invalid margins be refused while the dialog stays open with an error label. Only acceptance applies the page, as one undoable step. Colour pickers also open without blocking, under the name "dlg_color", so tests can drive them instead of being stuck in an exec loop. Picture loading goes through askForPicture returning raw bytes, so the image is stored in the template itself. The new item keeps the picture's proportions. The canvas will need a small decoded-image cache keyed by a hash so repainting doesn't re-decode each time.

The property panel also gets per-side border width spin boxes, colour and background buttons (plus clearing the background), keep-aspect, new-page and print-if fields, and an image panel. A group list with add/remove adds an innermost level with its header and footer bands. groupLevel() returns 0 when the list is empty, and remove must cope with that. Band captions must show the level number and expression, plus the new flags. Tests should pin paper/orientation sizes for A4, A3, A5 and Letter, rejection of overly wide margins, canvas width after the change, undo of the page change, and colours, group bands and image insertion.